When choosing an image for an image-kind bar, a file named only by a state letter, such as N.bmp, should be refused with the same two-line message as a name that lacks a valid state letter (as sliderx.bmp is). Such a file names no image set, and should not end up in the bar's image field or the saved skin.

Today, clicking cmdBrowseImageBar with sliderx.bmp shows gMessages[33] and gMessages[34]. slidera.bmp is accepted and shown as the sliderN.bmp path. The check probably only looks at the last letter before the extension. So N.bmp passes, because it ends in a valid letter, even though the base name in front of it is empty. The fix is to treat an empty base the same as a missing state letter and reuse the existing message, not add a new one. Adding buttons is changing in the same way, with a "state letter alone" case, so the bar and button checks should probably share the rule or stay in step.

The test should write N.bmp and then try both refused names in a loop. It should clear m_env.dialogs before each attempt and compare the whole list from dialogs.messages(), not just the last prompt. That way a refused pick must raise exactly that one message and nothing more. After the loop, picking slidera.bmp must still succeed. This shows a refusal leaves the field free for a valid choice.